On a large monitor the interface fonts are scaled up, but the mini bar stays a fixed 420 x 36 pixels. On a 1440- or 2160-pixel screen its buttons and seek bar are packed into a strip sized for smaller text, so the strip looks cramped and out of proportion next to the rest of the interface. The mini bar should grow with the interface scale on screens taller than 1080 pixels and keep its current size on smaller ones. Deciding whether a stored or inherited position is still visible should use the bar's real size.

Right now minimize_controls builds the mini bar's geometry from the constants MINI_BAR_WIDTH and MINI_BAR_HEIGHT. It passes the stored position, the control window's corner, the detected monitors and the primary monitor to choose_mini_bar_place, and none of these carry a size. The constructor works out the interface scale from the primary monitor's height and passes it straight to `tk scaling` through a local variable, so nothing else can read it later. That is why the fonts grow on tall screens and the bar does not.

My plan is to keep the scale as a member, ui_scale, and turn it into a bar size with a pure function in mini_bar_logic.hpp. That way the size is easy to test. The member wrapper mini_bar_size() lets every caller get the same answer. The size has to reach choose_mini_bar_place as well. Its on-screen checks currently assume a 420 x 36 rectangle, so a larger bar stored partly off the left or top edge would be judged wrongly. I'll add a size parameter rather than have the logic read the scale, so it stays free of Tk. The geometry string goes through geometry_text with the chosen width and height. The check in show_controls that uses a hard-coded height of 36 should ask mini_bar_size() too.

The edge cases are the bounds. A scale below 1.0 must not shrink the bar; it keeps 420 x 36. Rounding at fractional scales needs to be fixed, for example 622 x 53 at a 1600-pixel height. The row inside the bar is packed without -expand, so when the window is taller than its content the row sits at the top. Adding -expand centres it in the extra height.

The tests should cover the size at scales 0.75, 1.0 and those from 1440, 1600 and 2160. The existing placement tests need to pass the default size. A new case on a 3840 x 2160 monitor should check that a stored corner overlapping by one pixel, at the left or at the top, is kept. A corner that only touches the edge should fall back to the default place. The same test should cover a control-window corner above the monitor by less than, or exactly, the bar's height.